The output path of the FFT and ZD filter modes costs more CPU than it should. After the engine or filter banks have produced a whole block, the plugin still builds every output sample one at a time through a callback. That callback steps the dry delay, applies the channel mode and applies "Unit Gain". Because of this the final mix cannot be vectorised, even while the output stage is steady. I want this stage to run over whole blocks and to be measurably cheaper. Every output sample and all stage state must stay bit-for-bit identical, for every channel mode and block size.

At the moment, `ProcessKernel` in the FFT mode runs `mTiltEngine->ProcessBuffers` over the block and then calls `RunOutputStage` with a lambda. For each sample index, the lambda reads the wet pair from `out0` and `wetRight`. It steps each `DryDelayLine` with `Process` when its delay is nonzero, calls the inline `ApplyChannelMode` on scalar references, and divides by `mUnitGainFactor` when `mUnitGain` is set. The ZD path does the same thing with the encode buffers and the raw inputs as dry. The comment on the old `RunOutputStage` says the steady stage only carries the envelope's multiply between samples. In practice the per-sample callback, and the branches inside it, serialise everything anyway.

I plan to turn the stage inside out. The wet and dry signals become plain arrays prepared over the whole block, and `RunOutputStage` takes pointers to them. The new output stage works on chunks of eight frames with the monitor mode fixed at compile time. That gives the compiler straight-line arithmetic to vectorise, and clipping chunks drop back to the full per-frame step. For that to work, the wet and dry inputs have to exist before the stage runs. So in this file `ApplyChannelMode` becomes a block function. It hands back pointers rather than copying wherever it can. "Left" points the right wet channel at the other dry channel, and "Right" does the mirror. Mid/Side decodes into scratch only for a two-channel block, and a single channel keeps its own wet signal as before. A separate `DivideByUnitGain` writes the quotient into the same scratch pair. It reads both samples at an index before writing that index, so it is correct even when `wl` and `wr` already point at the scratch. It keeps a true division rather than multiplying by a reciprocal, so the results stay bit-identical.

The dry side uses the new `DryDelayLine::ProcessBlock`, which writes into per-channel dry buffers. It needs a delay of at least 1 and non-overlapping input and output. So I keep the existing rule that a zero delay means no delay line at all and the dry pointer is simply the input. Its outputs go to `mDryBuffers`, which are separate from the inputs. A position left past a shortened delay is handled inside `ProcessBlock` by one ordinary `Process` step, which matches the per-sample behaviour.

Aliasing needs care. In the FFT mode, `wl` can be `out0` itself, because the engine writes there. The output stage has to read each frame before writing it, and the new stage documents that it does. `out1` is written only for a two-channel block.

Other parts have to change too. The header gains `mDryBuffers[2]` and `mWetBuffers[2]`. `AllocateBlockBuffers` must size them to the block length alongside the encode buffers, so the audio thread never allocates. The ZD branch passes the wet scratch pair and the raw inputs as dry, and it needs no unit-gain step. Other filter modes still return without touching the outputs.

For tests, I want a `DryDelayLine` test showing that `ProcessBlock` matches `Process` sample for sample, including the write position. It should cover block sizes around the delay, across wraps, and with delays shortened below the current position. The output-stage test should feed arrays rather than a callback. It should add block sizes 7, 8 and 9 around the chunk length, and it should still require bit-for-bit equality with one full step per sample for every monitor mode, including blocks with NaN and clipping. A plugin-level check across the channel modes, with "Unit Gain" on and off, would probably also be worth having.